The DIB test fixtures header and the surrounding sources no longer follow the project's formatting rules. The differences show up as opening braces after a namespace on the same line, one-line function bodies, lines over the column limit, and two spaces before trailing comments. The code should be reformatted to the configured style without changing any behaviour, so that format checks pass and later diffs stay focused on real changes.

In this header, the DibFixtures namespace opens with its brace on the same line. patternColor is written as a one-line inline function. The palette entry initialiser in fillPattern runs past the column limit. The other sources show the same issues: anonymous namespaces with the brace on the same line, single-line helper functions, overlong EXPECT_EQ/ASSERT_EQ calls and parameter lists, trailing comments preceded by two spaces, and chained ternaries aligned in an older way. Some short expressions, such as the brush ternary and the isInside condition, are wrapped even though they would fit on one line. All of this looks like output from a formatter configuration that has since changed.

I'll apply the current style mechanically: namespace braces on their own line, function bodies expanded, long calls broken at the limit, one space before trailing comments, and short expressions joined back onto one line. Every edit is whitespace or line breaks only, and hand-editing would risk drifting from the tool. No new tests are needed. The existing fixture-driven tests should still build and pass unchanged, which confirms that patternColor and fillPattern compute the same values as before.